When a line's amount runs past the cent, for example a unit price of 3.335 times a quantity of 3, the entry form, the paper print and the issued-documents list show totals that no longer match the invoice's stored total. Two such lines show a subtotal of 20.01 next to a stored total of 24.40. Every one of these places should take each line at the cent the CFE adds it at, so that what they show adds up to the stored total.

Right now `factura::importe_de_linea` returns the raw product `dinero(l.importe) * dinero(l.Cantidad)` when `cantidadPorImporte` is set and the quantity is positive. Otherwise it returns `dinero(l.importe)`. The sums built on top of it, such as `subtotal()` and presumably the VAT, carry the extra decimals. The CFE adds each line after rounding it to 4 decimals and then to the cent. So 10.005 goes in as 10.00, while our sum of two such lines reaches 20.01 and disagrees with the stored 24.40.

I will round each line inside `importe_de_linea` the same way the CFE does: first to 4 decimals, then to 2. Doing it per line matters, because rounding only the final total would still give 20.01. Doing it in this one helper means every caller gets the fix. The listing's `grupos` sums its lines from a query rather than through this helper, so its `g.suma` needs the same two-step rounding. The header comment should also be updated. Tests should pin two 3 × 3.335 lines to a subtotal of 20, a total of 24.4, VAT of 4.40 in the entry and the list, and a line amount of 10 after reloading.